The source no longer follows one consistent layout. The list model and its neighbouring files mix styles. Namespace braces sit on their own line in some places. Constructor initialiser lists are split one per line even when they are short. Several statements run past the line width the rest of the code keeps to, and there is a stray double blank line. I want these files brought into line with the project's agreed formatting, with no change in behaviour. Then reviews show only real changes, and running the formatter afterwards leaves the code untouched.

In the model file, the `ToDoListModel` constructor spreads an empty body and a single base initialiser over four lines. The anonymous namespace opens with its brace on the next line. In `removeRows`, the `std::remove_if` call with its bounds lambda and the `m_list.items.erase` call for a contiguous run both run past the width the rest of the code respects. The `columnCaption` table lines up its strings in uneven columns. A double blank line follows `reorder`. The other files drift the same way. Enums like `ToDoItem::Column` and `SortKind` are crammed onto one line, and a test helper template is spread over several lines. `ListDocument`'s constructor lists one initialiser per line, and `||` is broken before the operator.

I don't want to fix these by hand, file by file. Hand edits would drift again with the next change. Instead I'll apply the project's formatter settings uniformly across the tree. Those settings put namespace braces on the same line, allow short constructors and one-line templates, and break enums one value per line. They also enforce the line width and break after binary operators. Everything is then produced by the tool rather than by taste. Tidying only the lines I happen to touch would leave the tree half-formatted, which is the current problem. So the model, the document, the signal watcher, the item header, the sort header and the editor test all get reformatted together.

The key point is that nothing semantic moves. The lambda in `removeRows` keeps its `r < 0 || r >= m_list.size()` test. The erase still removes from `rows.constFirst()` through `rows.constLast() + 1`. The caption strings stay in the same order, and the string literal concatenations stay intact. To verify, the project must build cleanly and the existing tests must pass unchanged, including the editor test's data rows. Running the formatter a second time should produce no further edits.